The render tool's `--state` option reads whatever path it is given before deciding whether it is a usable saved state. Several kinds of path should instead be refused at once with one clear line and exit code 3, leaving no output file behind:

- a device such as /dev/zero, or a FIFO, which is not a regular file;
- a file far larger than any state the plug-in writes, including a huge sparse file;
- a VST3 preset file, which users easily mistake for a saved state.

Today such input can hang the tool, use a lot of memory, or fail with an unhelpful message. The preset case should point users to `--preset NAME` or to `--save-state`.

As I understand it, `--state PATH` probably opens the file, reads it whole and passes the bytes to the processor to restore. Nothing looks at what the path is first. Reading /dev/zero never ends. Opening a FIFO for reading can block until a writer appears. A 3 GB sparse file takes no disk space but would be pulled into memory in full. A `.vstpreset` file would only be rejected after parsing, with a message that does not say what went wrong. I still need to check the exact current path through the tool, but the test cases I want make the gap clear.

I want the tool to judge the file before it reads it. First it checks metadata: if the path is not a regular file, it refuses with "is not a regular file". Next it compares the size from metadata against `sibrel::state::maxBlockBytes` from StateFormat.h. This is the bound the processor and the host-facing component now appear to share, since the component refuses an oversized block with kResultFalse and keeps its settings. Using metadata lets the sparse file be refused without reading a single block. Over the bound, the message ends with "(it is far larger than any state this plug-in saves)". Then it checks the first bytes: a VST3 preset starts with "VST3", followed by a version, a 32-byte class id and the chunk-list offset. Those magic bytes are enough to recognise a preset without walking its chunk list.

I could instead simply read at most bound+1 bytes. That would handle /dev/zero, but a FIFO could still block on open, and the message would talk about size when the real problem is the kind of file. Checking metadata first gives each failure its own reason. I will still cap the actual read at just over the bound, in case the file grows after the metadata check.

On edge cases, the bound has to be exact. The test pads the plug-in's own saved state with an XML comment until the framed block (magic 0x21324356, a length, the text and a trailing null) is exactly maxBlockBytes + 1 bytes, and that must be refused. I also run this over-bound case with `--save-state` and no audio input, so the check applies before any state-only path as well as before rendering. The preset message names the file by its path, so "Robot Choir.vstpreset" appears with its space intact.

Other parts move along with this. The processor gains a `restoreState` that reports whether a block was taken. The state tests now expect it to return false for unusable blocks. The deep-nesting test shrinks to 4000 levels so it stays under the size bound and still reaches the nesting check. The tool test includes StateFormat.h, plus sys/stat.h and unistd.h for `mkfifo` and `truncate`.

The test should cover five cases: /dev/zero, a FIFO made with mkfifo, a file truncated to 3 << 30 bytes without writing, the one-byte-over block, and a minimal preset header followed by the plug-in's own state. Each must exit 3 within the timeout given to `expectRefused`, with the expected text on stderr. After each run the scratch directory listing must match its listing from before, so nothing is left behind.